The update check ignores the user's HTTP proxy settings (http_proxy, HTTP_PROXY, no_proxy, NO_PROXY). On a network that only reaches the web through a proxy, the check never gets to the version server. It should go through the proxy those settings choose, and bypass it where no_proxy says to. A proxy's reply must be held to the same memory and time limits as a direct server's reply.

The bounded HTTP client connects its own QTcpSocket straight to the URL's host, on the URL's port or 80. It then writes a request with only the path and query as the target, plus Host and "Connection: close". Proxy settings are never consulted, so behind a proxy the check fails. Qt's own proxy support is not an answer. For HTTP it would ask for a tunnel and read the proxy's answer without bound, and keeping every read bounded is the whole point of this class. So I take a ProxyEnvironment in the constructor. For each request, including redirects, I ask httpRouteFor for a route. If the route is unusable, I finish with its message. Otherwise I remember the optional HttpProxy for that request. I set the socket to NoProxy so Qt never steps in. I connect to the proxy's host and port, send the absolute-form target "http://authority/path", and add Proxy-Authorization when the proxy carries credentials. The proxy's reply then runs through the same parser and the same timers as a direct reply.

VersionCheck has to pass proxyEnvironment(). The test main should unset the four variables so machine settings never leak into tests. Tests should pin down several things: the absolute-form request line, the Proxy-Authorization header, the no_proxy bypass, and the error for an unusable proxy setting. The memory benchmark should gain proxy cases whose version address resolves nowhere, so that only the proxy can answer.